When a grid cell's pick list opens near the edge of the screen, the list can run past the edge and out of the mouse's reach. It only checks the bottom of the primary screen. It ignores the right edge, the taskbar, and monitors left of or above the main one. The list should open below the editor, else above it, and always stay inside the work area of the monitor the editor is on. A list that is too long should scroll. This applies to every grid in-place editor that drops down a list.

Today TInplaceEditList::DropDown converts the editor's Left/Top to screen coordinates through the parent. It puts the list below the editor and flips it above only when the bottom passes GetSystemMetrics(SM_CYSCREEN). The left position is never adjusted. The top is never compared with zero or with a work-area top. The height is never capped. TInplaceDressEdit::DropDown repeats the same logic with HWND_TOPMOST. So on a secondary monitor, with a top taskbar, or at the right edge, the list lands off-screen. The kw_grid layer already has a pure DropDownPlace that clamps to a work rectangle, but neither editor uses it.

I'll move DropDownPlace into grid_geometry so the grid core owns it, and leave a using-declaration in kw_grid. Then I'll add one ShowDropDownList helper that both editors call. Each caller passes only the list, the editor handle, the size and the z-order it already uses. The helper reads the editor's window rectangle and takes rcWork from GetMonitorInfoW(MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)). If that call fails, it falls back to the primary screen size. It shows the list with SWP_NOACTIVATE so focus stays in the editor. Keeping the placement math pure lets it be unit-tested. One test should pin down a work area away from the origin: below, above, room on neither side (clamped onto the area), pulled in from the left, and negative monitor coordinates. A UI test should move a cell near the work area's bottom-right corner, open the pick list, and check that the list rectangle stays within rcWork.